When printing envelopes, the address table is frozen for the run and is supposed to come back however the run ends. Today that holds only on the exits that remember to thaw it, so an unexpected exit can leave the table frozen. The table should always be thawed.

Today DoPrint calls m_session.table().freeze() and thaws the table by hand in two places. The first is when tableSide.start fails, before the failure is reported. The second is after the engine's OnBeforePrint and OnPrint hooks are cleared and before the preview check. Any other way out of that stretch would leave the table frozen. That includes an early return in the code between those two points, or an exception. The comment promises "however it ends", but nothing makes that true. I'll replace the paired calls with a scope guard that freezes on construction and unfreezes on destruction, so every exit is covered.

I still want the table thawed before the preview is shown, not at the end of the function. So the guard needs an explicit release() that unfreezes once and disarms, and the destructor must not unfreeze a second time. This guard is probably a small new class with its own header, so it needs checking whether one already exists before I write it. A test should pin down three things: a failed start leaves the table unfrozen, a normal run thaws it before the preview, and nothing unfreezes twice.